The drawing tool window tests cannot see what a tool sends to the soft window's size lists, so nothing checks that a chosen size and side reach it. Opening a window in these tests also goes through the path that tells the user a window is unavailable. Tests should record each side and size that reaches the soft lists and open windows plainly by name.

The fixture registers the drawing tool windows and installs the fake panes and a scripted prompter. It opens windows with `Windows().showOrSayUnavailable(name, name)`. The scale form probably passes a size to the soft window through a hook that `Join_Program_Parts()` connects at start-up. The fixture never joins the parts, so in these tests that hook is empty and the call is lost. I give the fixture a `softSizes` list and install `Set_Soft_Size_List_Hook` in the constructor. Each call appends the side number followed by the size, so a test can compare against strings such as "0" plus the size. The destructor clears the hook with an empty function, just as it resets `Windows()`, so a later test does not write into a fixture that no longer exists.

For `open` I switch to `Windows().show(name)`. The tests register their windows themselves. Going through the unavailable path would probably bring up a message through the scripted prompter and hide a registration fault. I still need to check what `show` returns for an unknown name. A test should open the scale form, pick a size, and check that `softSizes` holds exactly that side and size.